Cover art and tags on audio outputs currently travel through several engine-specific paths, and each one behaves differently. Depending on the container, the cover becomes an attached picture stream, a base64 FLAC picture block in a Vorbis comment, ID3 frames the engine finishes after the trailer, or bytes patched into a finished ASF header. This is fragile and hard to extend. I want every audio output to get its tags and front cover written in one uniform way, by a tag library, once the file is complete. A file whose tags cannot be written should still be kept, with a warning. Outputs with their own video must still get no cover.

Right now AddCovers asks CoverCarrierOf for the carrier of each output's format and branches on the answer. For ccPictureStream it calls AddPictureStream, which adds an attached-picture stream with a 1/90000 time base. It copies the codec parameters when the codec matches and puts "Cover (front)" in the comment, because the ID3v2 and FLAC writers read the picture type from there. For ccVorbisComment it writes METADATA_BLOCK_PICTURE, a base64 FLAC picture block, onto the first audio stream. The remaining cases are handled by the muxing side: WriteCover sends the picture packet, WriteTrailer writes the pending ID3 frames, and FinishCover patches the ASF header. Whether the picture must be re-coded as PNG depends on CarrierTakesCodec for that carrier.

That is four mechanisms, each with its own quirks. Some of them depend on undocumented muxer conventions, such as the comment and title keys. The muxing side already has a per-output header comment for this, and I'm changing it to say that an audio file's tags and cover are left for TagLib, to be written after the file is closed. The mux stage will collect a tag job that the run takes through TakeTagJob. WriteOutputTags then runs after CloseOutputs and before the outputs are checked. That lets a tag library write ID3, FLAC, MP4 and ASF tags properly into a finished file. I don't want to patch each carrier one by one.

In this file, the consequence is that AddCovers no longer touches the AVFormatContext. It doesn't add streams or set dictionary entries. It only chooses the picture and records a TOutputCover for the output, which the muxing side carries into its tag job. AddPictureStream, FirstAudioStream and PictureTimeBase go away. The carrier field is gone from the cover as well. The gate becomes TagFormatOf(OutputFiles[j]) == TTagFormat::None. The PNG decision now checks whether PictureMimeType knows the codec, because the tag library embeds a picture along with its MIME type. CoverAsPng still runs for anything else. A failed conversion still logs and skips that output, and the info log line stays the same.

One edge case needs care. CoverSourceFile used to return -1 when the output had a video stream, so moving pictures were left alone. I'm simplifying it to return the source file of the first audio stream, and moving the video rule onto TagFormatOf returning None. I still have to confirm that TagFormatOf really looks at the streams and not only at the format name, otherwise a video-bearing MP4 would pick up a cover. The early return for JoinMode and explicit StreamMaps stays. Its comment changes to say that maps name everything the output holds.

Other cases: outputs that cannot be reopened by name, such as pipes or URLs, get no tag job according to the header comment. For those the cover is silently dropped instead of being muxed in. That is a behaviour change and should probably be logged. A file whose tag write fails is kept with a warning, not failed. The old vorbis path skipped outputs with no audio stream. CoverSourceFile already requires an audio output stream, so that case doesn't arise.

Tests should check that MP3, FLAC, M4A and WMA outputs each end up with a readable front cover and the expected tags. A non-JPEG/PNG cover should arrive as PNG. An output with video must have no cover. A pipe output must not crash, and neither must a tag write that fails, which should produce only a warning. Join mode and explicit maps should still add nothing.